The program's two folders, the data folder and the executable's folder, are process-wide values. Any code can overwrite them at any time, and tests have to save and restore them around every case. A value set by one test or one window can leak into the next. The folders should instead be worked out once by the main window and passed to the parts that use them. The data folder should always follow the current user environment, so that nothing from an earlier home lingers and tests stay independent.

Today PersonalPath() and AppPath() return references to the values held in static optionals. Each one is filled lazily from its default, and setPersonalPath/setAppPath can overwrite it. ScopedXdgHome saves the old values, points them at the temporary home and puts them back in its destructor. Once a value is cached it no longer tracks XDG_DATA_HOME, so correctness depends on every test undoing what it set. That hidden mutable state is the root problem. A setter only hides it; it does not remove it.

I'll put both folders into a small ProgramFolders value built by ProgramFolders::defaults(). frmMain takes it through a new constructor, and the old constructor delegates with the defaults. The window then hands the data folder to whatever needs it, for example FileTransfers. PersonalPath() stays as a free function, because dataFolderPath() and probably other readers still use it. It simply recomputes defaultPersonalPath() each time, so it always agrees with the window. AppPath, the setters and programFolderPath go away. Callers that need a file in the program folder use nativePathFromWire on a folder they were given. ScopedXdgHome loses its save/restore and offers programFolder() and folders() instead. Other users of AppPath and programFolderPath probably need adjusting, and I still need to check where they are.

The old test about setters keeping the trailing separator no longer applies. The new test should pin down several things. defaults() gives the data path under the home's data directory ending in "/Orvane/Varlo/". The app folder ends in '/' and matches defaultAppPath(). After one home goes and another arrives, PersonalPath() follows the new home and differs from the first. The program-folder path check moves to nativePathFromWire over home.programFolder().